When an RSS feed's download fails, the client pops up a connection-failure message box. On an unattended client, a feed that fails every poll stacks up a new box on each poll. While a feed's failure box is still open, that same feed's later failures should be reported somewhere less intrusive, such as the Status tab. Other feeds should still get their own box.

Right now DownloadDone calls dialogs::ShowMessage(kConnectFailure + d->Error) whenever a download is not Ok. The box is modal, so polling and other feeds' downloads keep finishing while it is open, and a feed that keeps failing opens one box per poll. I'll track which feeds, keyed by their TListView, currently have a box open. I'll key on the feed rather than using one global flag, because a second feed's first failure is still news the user should see. If the view already has an open box, I look up its page index with IndexOfView and write "*RSS* <caption>: <text>" to the Status tab through FeedSink. I use an empty caption if the index is negative, and pass the line through CleanFeedText. Otherwise I add the view to the list and remove it again with a scope guard once ShowMessage returns, so the next failure after the box closes gets a box again.

The test needs a dialog handler that holds the first box "open" while it runs two more polls and starts a second feed. That should give News one box and two Status lines. Other should get its own box each time, since its box closes at once. After the handler returns, a further poll should show two boxes and no Status lines.